Windows with many link labels open slowly, because each focusable link lays out its text as a whole document. Links should be measured and drawn like plain labels, while still taking the focus by Tab and by click, with a focus ring, from first polish.

Today `LinkLabel::event` switches the focus policy to `StrongFocus` on `Polish` before it passes the event to `WrappedLabel::event`. So the label's own polish handling already sees a focusable label, and probably builds a document for its text. Once that exists, it seems to be consulted at every size query and at every paint. Gaining the focus goes through the label's `focusInEvent`, which would build the same document. Moving the policy change to the setter would not help, because text set after polish hits the same cost.

So I let the base class polish first and only then set `StrongFocus`, returning its result. I also override `focusInEvent` to call `QWidget`'s handler and skip the label's. That probably gives up the label's text-interaction setup, which a link does not need, since it handles Space and Enter itself and paints its own ring. A test should check that the policy is `StrongFocus` after polish, that Tab and click still give focus, and that the size hint matches a plain label with the same text.